Uploads and downloads only tell me how many files are left. I can't see how many bytes have moved, what the percentage is in bytes, or, once the batch ends, how much was transferred and how long it took. An upload that doesn't fit on the cartridge volume also only fails partway through, after some files are already written.

I want the whole upload checked against the volume before anything is written. I want progress shown by size, and I want a short summary at the end saying how many files and bytes went through and the time taken. The summary should still appear when I cancel, including when I cancel from one of the batch's questions.

Right now the batch class counts before it runs. countLocalSelection counts the local files, and countRemoteEntries walks the cartridge tree through countRemoteEntry and adds up only a file count. start(fileCount) starts m_clock and, when the count is above zero, sets up the FileCountdown. progressText builds the status line from whatever the running transfer reports. fileDone() takes no argument. So the batch knows files but never bytes. On the window side, an upload runs countLocalSelection, hands the count to runWithProgress, and reloads the directory on success. Nothing measures the selection against the free space before the first write.

The fix is to teach the batch about sizes. countRemoteEntries gets an optional bytes out-parameter, defaulting to nullptr so existing callers keep compiling, and countRemoteEntry adds up entry.size for every file. Uploads need more than a count. The device has to see every folder and file the batch will create, in write order, with each folder ahead of its contents, so it can measure the whole plan against the volume. For that I'm adding a static planUpload that fills a list of PlannedUpload items, with planPath doing the per-path recursion. I considered extending countLocalSelection instead, but a count and a size can't tell the device which directories get created or where each file ends up. Once there is a plan, the window can compute the file count and byte total from it, and the local counting step drops out of the upload path.

start takes a byteCount that defaults to 0, meaning unknown, and stores it in m_byteTotal. fileDone(size) bumps m_filesDone and m_bytesDone. A new progressPercent gives the bar its value; that should be byte-based when a total is known and should fall back to files when it isn't. The end-of-batch summary needs filesDone(), bytesDone() and elapsed(). elapsed() returns 0 if the clock was never started. It also needs canceled(), which covers both requestCancel and a Cancel answered inside a question via m_answeredCancel, and listingCurrent(), so the window doesn't reload a listing that is already up to date. I also track m_askingMilliseconds, the time spent waiting on the user. No transfer runs during that wait, so it probably shouldn't count toward speed or remaining-time estimates.

Edge cases. An empty folder plans as a folder entry only and contributes no bytes. A path that doesn't exist fails planning, so nothing is written. A zero-byte batch has to give a sane percentage, not divide by zero. Downloads with unsafe names still fail while counting, before any file arrives. The window code has to change with all this: uploadLocalPaths, the new folder upload action, device.checkUploadPlan, the new runWithProgress signature, and finishBatch.

Tests should check that planUpload orders each folder before its children and records the real file sizes. They should check that countRemoteEntries adds up sizes and stays fine with a null bytes pointer. progressPercent should behave correctly with and without a byte total, and also at zero. canceled() should report true after a cancel answered in a question, and filesDone/bytesDone should match what was actually transferred before a failure.